The input and output mode checks on text files are two near-copies of the same logic, and each spells out the error-code choice twice. Collapse the duplication so both checks behave the same and the choice is made in one place, keeping today's errors unchanged.

Today CheckInput and CheckOutput in TTextFile do the same thing with different constants. Each returns true if mode matches its wanted mode. Otherwise it calls Fail with ioFileNotOpen when the file is closed, or with its own wrong-mode code (ioNotOpenForInput or ioNotOpenForOutput), and returns false. The ternary that picks the code appears twice per function: once for the code passed to Fail and once inside LibraryText. That leaves room for the two copies to drift, for example if one branch is edited and the other is not.

I'll add a private helper, CheckMode, that takes the wanted mode and the wrong-mode code. It works out the code once and passes the same value to both Fail and LibraryText. The two checks become one-line calls to it. The header needs the new private declaration, with a short comment saying what it does.

Behaviour should stay identical. A test should cover every combination: a closed file gets ioFileNotOpen, an output file read gets ioNotOpenForInput, an input file written gets ioNotOpenForOutput, and a matching mode passes. In each failing case the message should be LibraryText of that same code.